The render tests around OGLES2_Graphics3D have grown heavier than their titles. The blend test retypes colour channels the fixture helpers already derive from the packed colours, tests build index buffers the flat fixture probably supplies, and several tests carry asserts beside their stated point: a no-light baseline, a post-reset draw, name copying, the default-program handle. The file's header also names a single method though the tests cover more of the renderer. I want these tests trimmed to what each title promises, using the shared fixture and helpers, so they are quicker to read and keep correct without weakening the behaviour they pin.

The header still names renderSubmesh as the one method drawing goes through, though the file also covers shader compile and link failures, program duplication and the default versus forced program. I'll widen it to name OGLES2_Graphics3D as the thing drawn through, not one of its methods.

In the blend test, dst and src are packed ARGB words, and beside them sit hand-written arrays: d for 128, 64, 32, s for 255, 128, 64, and sa for alpha 128, all as fractions of 255. If someone edits a packed constant, these drift unnoticed. The rgba helper already unpacks a packed colour into four ints, so I'll take d and s from rgba(dst) and rgba(src) and scale by 255 where the blend lambda is called, with s[3] as source alpha. The expected values are unchanged, the test just has one source of truth. I need to check that rgba returns std::array<int, 4> with alpha in slot 3, since s[3] stands in for sa.

LightSlotsReachTheShaderOnlyWhenTheyChange is about uniform uploads tracking changed slots. It currently draws once with no light and expects blue, and again after resetLights expecting blue. Both are outside the title: the later draw with lighting disabled already shows blue, and the loop re-adding MAX_LIGHTS configs into slots 0 upward, with -1 for the ninth, proves resetLights freed every slot more directly than a pixel does. I'll drop both draws, keep a comment at resetLights saying it frees every slot, and move the clear to just before the first lit draw so the red check still starts from a known frame.

Other tests carry side checks too. The no-context test checks getDefaultShaderProgram returns null; its point is that drawing reports instead of crashing, so that goes. The shader-failure test sets a name on the program and checks the duplicate keeps it, and that NORMAL has no location in the copy. Name copying is Object3D duplication, not GL linking, and the missing attribute is a quirk of the flat shader. The remaining asserts, a new GL name for program and vertex shader and a valid VERTEX_COLOR location, carry the claim that duplicates link their own program.

The default-program test builds its own index buffer under GLTest. Moving it to FlatTest lets it use the fixture's ib, as the state-caching test elsewhere now does. I should check FlatTest's setup leaves nothing bound that changes the first pixel: the test clears to grey and expects the vertex colour 0x30C060 through the white texture. I'll drop the check that getProgramInUse equals the default program's GL name; the pixel result and the FEATURE_TEXTURE0 entry of zero already show the default path, and the forced-program half still shows the switch.

The companion files get the same treatment: the state-caching test uses glCallCounters directly and the fixture's ib, the FPS test folds its counter reader into a lambda and loses the case where nothing asks for the rate, the device-reset test drops its registered-buffer count, the font-duplication test drops the check that the copy has its own GL texture name, and the text tests share a helper comparing frames with and without blank glyph quads. After the edit every case should still pass unchanged, and each remaining assertion should map to its title: blend results from the packed colours, slot reuse and the ninth-light refusal, duplicates with distinct GL names, and the default program multiplying vertex colour by unit 0.